Several source files each keep their own small copies of ASCII helpers: hex-digit tests, hex-digit values, and upper- and lower-casing. These copies drift and clutter the code. The wanted outcome is one shared set used everywhere, with behaviour unchanged, including the module-key lower-casing here.

In this file, `module_key` builds the file-name key from a module id. It keeps only the characters that a local `is_hex_digit` accepts, which are 0–9, a–f and A–F. It lower-cases A–F by offset arithmetic. The same predicate is repeated word for word in the text utilities, the update installer and the module listing. Hex values are also written out once, in the module listing, and ASCII upper/lower conversions more than once. I'm moving all of them into one base header, `morvi/base/ascii.hpp`, and having each file include it, rather than reaching into `text::` from here. That also lets `text::ascii_lower` and `text::is_hex_digit` leave the text header.

Since only hex digits reach the push, a general `ascii::to_lower` gives the same result as the old A–F-only mapping. Letters past f are already filtered out. A test should pin down that mixed-case ids with separators produce lower-case digits only, and that non-hex letters such as g or G are dropped.